The same read-only refusal, a writable() check on the session followed by a warning dialog with the read-only caption and text, is copied by hand into many command classes, including the recycle-box delete. I want it defined in one place so every command refuses a read-only session in the same way and future changes touch only one spot.

In delselfileClick the code tests m_workspace.session().writable(). If the session is not writable it calls m_dialogs.ask with ReadOnlyCaption, ReadOnlyRefusal, a warning icon and a single Ok button, then returns. CategoryCommands, NoteCommands, RenameCommands and ExternalTreeCommands::addtreeClick each carry their own copy of the same check. Some of those classes wrap it in a private refuseWhenReadOnly member, which suggests moving it into a shared base. But these classes share no base class, and all that is needed is a session and the dialogs. So I'll add a free function in core, declared in a new core/ReadOnly.h, that takes both and returns true when it has refused.

In this file the block becomes a single early return that calls core::refuseWhenReadOnly, and it includes the new header. Its position does not change. It still runs before the Search-page branch to DELFMClick, so a read-only session is refused on both paths. The existing member wrappers can simply forward to the free function. A test should use a non-writable session to check that exactly one warning with the read-only caption appears and nothing is deleted. With a writable session it should check that no dialog appears and the delete proceeds.